Refilling ground slows badly on large refills. For every candidate triangle, the check that asks whether the triangle's middle lies inside the piece locates the point by walking across the whole triangulation. Make that per-triangle check cost roughly constant, so refill time stays reasonable as the refill grows.

Inside refill_ground, each candidate triangle pa, pb, pc first has its sides tested for proper crossings against the constraint segments. Then refill.locate is called on the centroid, and in_piece decides the answer from the located face, or from both faces when lt is Cdt::EDGE. Because locate gets no starting face, CGAL begins its walk from some arbitrary face. It then has to cross most of the triangulation, and along a long border that happens on every call. That turns the step into something close to linear per triangle.

The candidate's corner a is already a vertex of refill, so a->face() is incident to a, and the centroid lies just beside that corner. Passing that face as the hint makes the walk local. A separate spatial index would mean extra structure to maintain, while the hint is free. The located position should not change, only the path it takes and, for a point on an edge, which of the two faces comes back; the EDGE case checks both faces, so the EDGE and FACE handling stays as it is. A test should confirm that the accepted triangles are identical to before, including centroids that land on edges, and should guard the runtime on a long thin refill.